When `--check` runs over a batch (every series of a file via `--symbol=all`, or several files), the report comes out with "\r\n" line endings. That does not match the rest of the batch output, which ends lines the platform's way. On Unix the block headers and findings lines should end in plain "\n", and so should any warnings printed during the check.

At present `check_batch` writes each "file (symbol):" header through `console.write_record` with a leading space for carriage control. `check_series` does the same for each line of `findings_report`, so every record ends in "\r\n". Its warning callback calls `units::show_warning`, which hardcodes "\r\n". The batch code has its own `show_batch_warning`, which builds the same "elab: warning: " line but ends it with `platform::line_end()`. The line-ending rule therefore lives in two places and is wrong for batch checking. I'll give `show_warning` a line-end parameter and delete `show_batch_warning`. `show_batch_warning` flushed the console before writing; I still need to check that `write_to_standard_error` does the same.

`check_series` gets a flag. With it set, findings go through `console.write_line` and warnings use `platform::line_end()`. The single-series `--check` path passes false and keeps its carriage-control records and "\r\n", which I don't want to disturb. `check_batch` writes its headers with `write_line` and passes true. The batch tests should pin "\n" for headers and findings, including a file that is missing (header only) alongside files that do report. The error line on stderr is unchanged.